In the Earned Value report, a percent complete too wide for its six-place column is currently cut to its first six digits. When costs of both signs leave a tiny value, the Totals line shows a plausible but wrong number such as 500000. A figure that does not fit should be starred, never cut, so readers cannot be misled.

The Earned Value percent is earned times 100 over the value (labour plus expenses). Costs of opposite signs can leave a very small value. Take Cement at 10,000.00 on Survey, 100 % complete, and a refund of 9,999.99 on Foundations, 50 % complete. The value is 0.01 and 5,000.005 is earned, so the percent is 50,000,050. In the report builder this figure is cut to its first six digits and appears as 500000. The text writer in CostReports has a related fault. It casts the percent to int16_t, so the result wraps; I am changing it to keep the percent a double rounded with RoundBankers and to format it with Str, which stars anything too wide. The builder's own percent handling probably has the same root cause and still needs a look. It should follow the same rule: round or star a figure that overflows, never truncate it.

Clamping the percent would also hide the problem, so I prefer stars. They are already the convention for over-wide amounts. The test should build the fixture with these two assignments and check the Totals row, taking the six characters from column 46. It must read exactly "******". Ordinary percents such as 100 must still print as before.